The spawn-timer tests have become hard to read. Each one keeps its own helpers for counting and clearing enemies, even though the rest of the suite is moving to shared helpers. The ball-launch frame is written out by hand in several places. The spawn-spacing tests first collect timestamps into vectors and then check them in a second loop. Reset behaviour is split across two tests that each check only one timer. I want the same guarantees stated more compactly. That means one clear check that starting a new game leaves both the enemy and ball timers where they were. The suite should be easier to maintain and stay consistent with the other test files.

The fixture has an `enemyFrameAt` member that sets `counter`, runs `enemySpawnTimer`, and reports whether the active-enemy count grew. Next to it sit two static helpers, `activeEnemies` and `clearEnemies`, that index over `ENEMIES`. The other test files now count slots with a shared `activeCount` (the star tests use `activeCount(star)`), so these local copies are duplicates. I'll count with `activeCount(enemy)`, clear with a range-for over `enemy`, and drop both helpers. `enemyFrameAt` touches no fixture state, so it can become static.

The ball test builds its frame inline. It sets `counter`, forces `dpallo` active at (500, 600), calls `ballLaunchTimer`, and treats a changed x as a launch. The reset test repeats a variant of this by hand. I'll move that frame into a static `ballFrameAt(ms)` next to `enemyFrameAt`. Both timers then read the same way: one frame at a given game time, true when something came in. Because the helper marks the ball active on every frame, a ball still in flight is covered by construction. The launch is detected by position, not by `dpallo.active`, which is why the old `dpallo.active = false` step isn't needed.

The two spacing tests push spawn times into a vector and then walk it a second time. That buffering adds nothing. I can check each gap as the spawn happens, update `last`, bump a counter, and for enemies clear the table right away. The bounds stay exactly the same. Enemy gaps must be strictly greater than 200 ms and at most 449 ms plus one frame, for both 1 ms and 17 ms frames. Ball gaps must be greater than 7500 ms and at most 12499 plus the 10 ms step. The ball must still enter at x 1024 at an integral height between 0 and 414. The one-element `Case` struct around the frame lengths goes too, replaced by iterating over {1, 17}. The full-table test only needs the range-for over `enemy` when it marks every slot active.

The real content change is the reset coverage. Today one test covers the enemy timer across `resetGame` plus twenty paused `gameFrame` calls. A separate test covers the ball timer across `resetGame`. I'll merge them into one test that fires both timers at 20000 ms, which is beyond every threshold, then calls `resetGame` under `StdoutCapture`. It then expects no enemy at 20150 but one at 20450, and no ball at 27500 but one at 32500. The paused-frames part goes away in this file. Before I drop it, I need to check whether paused frames leaving `counter` alone is pinned elsewhere, probably among the frame-loop tests. If it isn't, that guarantee has to move there rather than disappear.

On edge cases, the loop counters live in the `for` header alongside `t`, so they are doubles. That is harmless for comparisons against 200 and 150. The x-changed launch check relies on 500 never being a legal launch x; 1024 is expected, so that holds. The 27500 case sits exactly at 7500 ms after the launch and must stay false, which matches the strict greater-than in the spacing test.

The tests should pin down the spawn-gap windows for both frame lengths and the ball's entry column and height range. They should also check that a full enemy table still restarts the timer, and that a new game moves neither timer.